Two permission dialogs, the general power-set dialog and the folder-safety "allow" page, each build a new allowing grant for a picked group or user by hand, and the copies have drifted. The power-set dialog starts a new grant at power 0, while the folder page never sets the power at all. Adding a group or user should produce the same grant from either dialog: allowed, naming the grantee, stamped with the item's id and kind, starting with no power. This should hold in one place so the two dialogs cannot diverge again.

Today both CkxwDlgPowerSet and CkxwDlgFolderSafeSet have their own licAdd, with identical bodies. Each copies m_nItemID and m_nItemType from its m_Power onto the grant and appends it through m_LicenceList.AddTail, returning the stored element. Their OnAddGroup and OnAddUser handlers build a local CkxUserLicence, call SetGroup or SetUser, then SetStateAllow, then set m_nAlieneeID. Only the power-set dialog also sets m_nPower to 0. The folder page's grants keep whatever m_nPower a default-constructed licence has, and I would rather not depend on that.

The cause is plain duplication. I will move both steps into free functions next to FillPowerTable and MarkPowerRow in the kx namespace and export them from the same header. One function stamps a grant with the rights' item id and kind and stores it. The other builds the allowing grant for a group or a user with a grantee id and power 0, then stores it through the first. They take the CkxPowerEx directly rather than a dialog. The folder page's handlers already reach the data through m_owner, and the shared code lives beside the other rights helpers, some of which also take CkxPowerEx, and none of which know anything of dialogs. I considered lifting licAdd into a common base class, but the two dialogs share no base that owns m_Power. A free function on the rights fits better.

I keep licAdd on both dialogs as a one-line forward to the stamping function. Other callers, such as code that copies inherited grants in InitFromParent, may still use it, and that needs a look before I drop it. The add handlers in both dialogs switch to the new-grant function, passing true for groups and false for users. The group, user and display-name handling around them stays the same. The power-set dialog still selects an existing row for a grantee that already has one before it adds anything.

On edge cases: the stamping function takes the grant by non-const reference and writes the item id and kind into the caller's object before copying it in. The pointer it returns is the stored element, not the local, so the later row setup edits the real grant. If AddTail can return null, both callers already guard with an if, and that stays.

A test should build a CkxPowerEx with a known item id and kind and call the new-grant function once for a group and once for a user. It should check that each stored grant is allowed and of the right kind, names the grantee, has power 0 and carries the rights' item id and kind. It should also check that the list grew by one at the tail each time and that the returned pointer is that tail element.